THandOffPair's const Fresh check reaches the slot-selection helper through a const_cast overload that only exists to make it callable from const code. That casts away constness for a read-only query. The goal is a const-correct Fresh with the same answer and no const_cast.

Right now Candidate is a non-const member returning a mutable TSlot pointer. The const overload in the header just const_casts this and forwards to it. Fresh is const and uses that overload only to test whether the result is non-null. It never touches the slot. So a read-only question goes through a cast, which is fragile and misleading.

I'll pull the per-slot condition (fresh and cycle at or below lastCycle) into a static predicate, Takeable, that takes a const TSlot reference. Candidate uses it for newest and then before, so its selection order stays as it is. Fresh takes the lock and ORs the predicate over both slots. That is equivalent to Candidate returning non-null, with the same bound. The const overload then has no job, so I drop it. I should probably check that nothing else calls it. A test should confirm that Fresh and Take agree at the boundary where cycle equals lastCycle, and for stale slots.